The AES framing code defines its own private early-return guard macro, while the AES key setup and the TEA framing code use plain inline "if (...) return" checks. The same "fail if this holds, return that" pattern is written three different ways across the session crypto sources. I want these files to use the guard shared across the library, so argument and trailer checks read the same everywhere. The rule is that every check keeps its current condition and return value, so callers see no change in behaviour.

In the AES framing file the anonymous namespace defines AES_FAIL_IF as a do/while wrapper that returns a given result when a condition holds. It guards the null-pointer checks, the bad-length check from tvxapi_aes_framing_length, the block-alignment check on cipher_len, the trailer marker comparison against kMarker, the pad-versus-cipher_len bound and the plain_len-versus-*io_len bound. The length function itself is the odd one out: it uses a bare if that returns -1 when plain_len is below 1 or above INT32_MAX minus TVXAPI_AES_MAX_OVERHEAD.

The macro is scoped to this one file, yet nearby code does the same job differently. The AES key setup has its own inline check, the TEA framing uses bare ifs returning false, and the metalib code already uses a project-level KDR_FAIL_IF. A shared header, fail_if.h, with a TVXAPI_FAIL_IF macro is the natural single home, and other session sources are being moved onto it too. So here I include that header, delete the local macro and rename every use. I also convert the bare if in tvxapi_aes_framing_length so the whole file reads the same way.

I could leave AES_FAIL_IF as a thin alias of the shared macro, but that keeps two names for one idea. A helper function is not an option, because the check has to return from the caller, so it must stay a macro. I also leave the existing style of these checks untouched rather than turning them into asserts, because these are runtime input checks that callers depend on. Each must still return TVXAPI_AES_EINVAL, TVXAPI_AES_ETRAILER or -1 exactly as now.

The behaviour has to stay identical. That depends on the shared macro expanding to a plain conditional return, ideally in the same statement-safe do/while form, and on it not adding logging or other side effects. I still need to read fail_if.h to confirm this before relying on it. The conditions are copied as-is, including the order within each expression, so short-circuit evaluation is unchanged. That matters for the decipher guard, which tests io_len for null before later reading *io_len. The memcmp on the trailer still runs only after decryption of the tail block, and the pad bound still uses a strict greater-than against cipher_len. I also need to make sure no other file in this directory relied on AES_FAIL_IF. It lived in an anonymous namespace in a .cc file, so that is unlikely, but a quick search costs nothing.

The accompanying cleanups in sibling files come along at the same time: the TEA framing and the AES key schedule switch to the shared byte-order helpers under korvo::. None of that touches this file beyond the include.

Tests should pin down the error paths rather than the happy path. That means tvxapi_aes_framing_length returning -1 for zero and for the overflow bound, encipher and decipher returning EINVAL for each null argument and for a zero length, and decipher returning EINVAL for lengths that are not a multiple of the block size. Decipher should return ETRAILER for a corrupted marker and EINVAL when *io_len is too small. A round trip of a few lengths around the short-tail cutoff confirms nothing else moved.